The Qt-backed list control has no way for its owner to shape items at draw time. Code ported from the Windows list view expects two things. One is to colour individual cells (text and background) by answering NM_CUSTOMDRAW. The other is to give an item the image I_IMAGECALLBACK and answer LVN_GETDISPINFO with the actual image index when the item is drawn. Today neither notification is ever sent, so such owners lose their per-row colours and callback icons. The list should ask the owner for every drawn cell, and it should keep its own colours or show no image when the owner gives no answer.

The control stores its items in a plain QStandardItemModel, and both inner views (the report tree view and the icon list view) draw straight from it. Nothing between the model and the views could consult the owner. Decoration, foreground and background therefore come only from what was stored at insert time. An item inserted with I_IMAGECALLBACK simply keeps that value under the image role and draws nothing useful. I want the owner's answers to be computed when a cell is painted, not stored, so that owner data changes show up on the next repaint.

The smallest place to hook this is the model's data(). A private Model subclass can override it for DecorationRole, ForegroundRole and BackgroundRole. It asks ListCtrl through two const helpers, CallbackIcon and CustomColor, and falls back to the base data otherwise. This is cleaner than a custom delegate, because both views share the model, while each view has its own delegate. The helpers need private access, so Model becomes a friend. The helpers are const because data() is const, so they cast away constness to call NotifyOwner. Edge cases matter here. Nothing is asked while m_quiet is set. The image list used is the normal one in icon view and the small one otherwise, and with no list the answer is no icon. A colour of CLR_DEFAULT means no override, and colours are read as 0x00BBGGRR. Since data() is called often, the header comment must tell owners to answer from their data without changing the list.

NotifyInfo gains image, textColor and backColor fields, and the shared header gains the codes and CLR_DEFAULT. I_IMAGECALLBACK is declared next to the list styles. The test Owner now counts draw questions instead of recording them, so existing notification sequences stay stable. Tests should also pin down that an answered colour and a callback image actually show up for a painted item.